The capture layer hands results back through completion callbacks, delegates and per-output serial queues. This makes every backend and every test (X11, portal, synthetic, the null service) wrap callbacks and wait on shared boxes. The null service for sessions without screen capture has to follow the same model. Capture should instead be awaited as coroutines that return typed capture errors. Frames should go to a single sink.

Today NullCaptureService reports that capture is unavailable through a generic Error::backreel(0, kUnavailable), and it does so through callbacks. getShareableContent calls its completion with that error. createStream returns a NullCaptureStream, which fails addStreamOutput and startCapture and answers stopCapture with nullopt. The rest of the capture interface is moving to coroutines. Service code will await shareableContent(), and makeVideoSource will return a VideoSource whose start(FrameSink&) is a QCoro task. So this file has to implement the new shape. It can no longer keep the stream, output and queue trio.

For the null service I make the error a CaptureError with Kind::unavailable, created by a small helper so that both paths share one message. Callers can then branch on the kind instead of parsing an error code of 0. NullVideoSource only overrides start and co_returns that error. It does not override stop: I expect the base VideoSource to provide it, since the synthetic source calls VideoSource::stop(), but I should check. Because there are no output registrations, the "fails when adding outputs" path goes away. Ownership changes from a shared_ptr to a unique_ptr, so I need to check the callers that held streams as shared. A test should await shareableContent() on the null service and check for an unavailable error. It should also check that start on its source returns the same kind.